The faction and officer record files are re-read and re-parsed from text by every routine that needs them, including the frame code's walk over faction records. They should be parsed once and shared, and records that end early must behave exactly as they do now.

Right now eachFactionRecord reads the whole faction file as text, runs its own ItemReader and FieldReader loop, and fills a fresh gun and an empty fallen string per record. It sets the id from the marker number, calls the visitor, and stops once the number reaches factionCount. The same hand-rolled loop exists in RecordScratch and ComputerChoice. I'm moving all of them onto readFactionFile and readOfficerFile, which go through the folder's parsed-file reader. That removes the duplicated parsing and probably lets repeated reads of the same file reuse one parse.

The subtle part is fallen. The shared parser seeds it with "FALSE" so that a record cut short keeps that value. My visitors currently get an empty string in that case. So I pass r.fallen only when r.fields is above 9, and an empty string otherwise. The faction's id is already set by the parser, and the stop condition stays r.number >= factionCount. A test should cover a truncated faction record, where the visitor gets an empty fallen and its parsed fields are unchanged. It should also check that the walk stops at the first record numbered factionCount or higher.